The fleet link keeps its own record of how a transfer ended, a near-copy of the transfer outcome the link engine already returns. Every result is copied into it field by field. Any field added to the transfer outcome has to be added and copied a second time, and a missed copy fails silently. I want the fleet run to get the transfer outcome itself from reads and writes. The two adjustments the fleet line makes today stay as they are: a transfer still running at the time limit counts as broken, and an outcome with no place named takes the task's place.

Today `TFleetLineLink::Run` runs the task through `Runner` and builds a `TFleetTransfer` from the outcome. It maps `TLinkOutcome::Running` to `Broken`, because that is what hitting the time limit leaves behind. It falls back to `task.Where()` when the outcome's `Where` is empty. Then it copies PortDetails, RadioModelCode, RadioBytes, SentBytes, BlocksAccepted and BlocksSent, and sets Text from `outcome.Text()`. `Read` then puts the requested blocks into a full-size memory image filled with 0xFF. `TFleetRun` only consumes these fields, so the separate struct duplicates the outcome type without adding anything.

I'll delete `TFleetTransfer` and have `TFleetLink::Read`, `Write` and the private `Run` return `TTransferOutcome`. `Run` will patch the outcome it already holds, with the same two adjustments, and return it. I could instead keep the struct and give it a converting constructor, but the duplicate fields would remain and so would the upkeep. The fleet header will need to include the transfer task header so the type is known there. In `TFleetRun`, the `read`, `write` and `check` locals and `Fail`'s parameter change type.

One subtle point is Text. It used to be a stored string taken at copy time, and on the outcome it is `Text()`, a method. Any fleet code reading `.Text` from a transfer, probably `Fail` among others, still needs a look so it calls the method. `Read` changing RadioBytes on its local copy stays harmless. Test fakes of `TFleetLink` must switch return types too. Tests should pin down three things: a `Running` result comes back as `Broken`, an empty Where takes the task's, and a partial read places its blocks with 0xFF elsewhere. Failure messages should read as before.